The board simulator can only model one kind of board: an S-record loader reached directly over HID. Several real boards work differently. Some sit behind an I2C bridge whose HID node never leaves the bus. Some show their normal interface as a bulk USB device and come back as HID in loader mode. Some use a whole-image loader (Intel HEX or Airoha) that switches in place. The simulator should be able to describe and run each of these, with the right nodes, mode switches and reported versions, so the updater's paths for those boards can be tested without hardware.

Right now every board gets a CSimSRecLoader. It starts out of the loader with the application installed, and its enter and exit hooks drive OnEnterLoader and OnExitLoader. Node handling rests on mSpec.intoBLMode. UsesLoaderNode, Unplug, and the enter and exit paths all decide from that flag whether the board drops its normal node and comes back later under the loader path. PlugIn always registers mLoader as the HID device behind the node, and FlashVersion and NodeInfo read straight from mLoader. Nothing here can express a bridge, a bulk interface, or a loader that is not S-record.

I will add a board kind to the spec and branch on it in the constructor. An image board is the most different, so it returns early and never builds an S-record loader. It gets a CSimImageLoader filled from factoryImage through a new SetFlash, and that call quietly ignores bytes past the end of flash. The loader goes behind a small application gate that plays the normal-mode firmware. The gate accepts a two-byte report starting with 0x02 and the reset report 0x08 0x01 0x00 0xAA 0xAA. It switches into the loader only when 0xCC 0x05 0x6A is followed by 0xCC 0x6A 0x05. While switched, it forwards every set and get to the loader. Outside the loader, GetFeature answers false. When the loader signals exit, the gate stays in loader mode only if the image is not valid. Power cycling applies the same rule and also forgets a half-seen enter sequence. Each mode change updates the node info in place, with no re-enumeration.

The I2C and bulk kinds keep the S-record loader but put something in front of it. The bridge's hooks feed the loader the same enter-loader pair its own reports would, and on leave they feed an exit report. That report's id is 0xD6 when protocolType is 1 and 0x15 otherwise. The bridge also takes its mode from the loader. The bulk device only needs the enter hook. I could have added separate flags for each of these, but the choices depend on each other, so one kind value is cleaner than more combinations of intoBLMode.

Re-enumeration now means intoBLMode on a HID or bulk board only. Bridge and image boards switch in place, so I am putting that rule in one predicate, Reenumerates, and using it in UsesLoaderNode, Unplug, OnEnterLoader and OnExitLoader. InLoader, NodeInfo and PowerCycle must go through the gate when one exists, and FlashVersion through the image loader, because an image board has no mLoader. The public Loader() accessor therefore must not be used for image boards. A single AddNode helper picks the device in front: the gate, then the bridge, then the loader. For a bulk board's normal node it uses the host's USB node calls, with or without a delay. Those host calls and the new device classes live elsewhere and still need a look. CurrentPath may also need a check against the new kinds.

Edge cases: a second enter report arriving without the first must be refused. A power cycle halfway through the pair must reset it. An image board whose flashed image is invalid must come up, after exit or power cycle, still in the loader. A bulk board must appear as USB in normal mode and as HID in loader mode.

Tests should pin down the following. An image board enters the loader only on the ordered pair, and its reported version drops to 0 in the loader and returns after a valid image exits. A bridge board's node stays on the bus while its loader mode changes. A bulk board removes its normal node and schedules the loader node after reenumerateMs, and the re-enumeration count goes up. Plain HID S-record boards behave exactly as before.